In the settings sheet, the nodes picked in the tree stop looking selected once the focus moves away from the tree, for example after clicking a tab to edit a page. The node clicked last can also fail to look selected even while the tree has the focus. The pages edit exactly this selection, so the user cannot see what they are editing. Every selected node should show in the highlight colours at all times, whether or not the tree has the focus.

MarkTree goes through the tree items and sets TVIS_SELECTED on each one according to face_.Selection(), using TVM_SETITEMA. The tree control does not draw that state as a highlight while it lacks the focus. So once the user clicks a tab, the multi-selection looks gone, even though the pages are still working on it. Separately, the item the user just clicked is painted before MarkTree changes its state, so it can keep its old look until something else makes it repaint.

I will handle NM_CUSTOMDRAW from kIdTree in OnNotify and pass it to a new member, DrawTreeItem, which also needs a declaration in the header. At CDDS_PREPAINT it asks for per-item notifications. At CDDS_ITEMPREPAINT it reads lItemlParam as an index into refs_ and checks that it is below refs_.size() before using it. If that ref is in face_.Selection(), it sets clrText and clrTextBk to COLOR_HIGHLIGHTTEXT and COLOR_HIGHLIGHT. Every other case returns CDRF_DODEFAULT. Colouring from our own selection is better than trying to keep the tree's focus state, because the selection model is what actually decides what the pages edit. At the end of MarkTree I will invalidate the whole tree so the new colours paint straight away.

The test should Ctrl-click the project's own leaf, the second "demo". It should then click a tab so the focus leaves the tree, and check that the highlighted items are exactly "main.c" and "demo", including the one clicked last. This probably needs a drive helper that reads the painted highlight. Afterwards the test should Ctrl-click "demo" again to restore the earlier state.